Thumbnails made for a listing now sit in a folder beside each page. Without further care, a later walk of the listed tree would treat that folder as ordinary content: it would list it, enter it, and feed the run's own thumbnails back into the listing. The run should leave out the thumbnail folders it writes, as it already leaves out its pages.

Today `own_output` records the page name, the folder pages go to (`written_folder`) and `page_folder`. `is_output` uses these to drop the run's pages, their temporary files and the output folder from the tree. Once the build writes thumbnails into a fixed folder next to each page, that folder is a run output too, so it has to be filtered the same way. I'll add a `thumbnail_folder` name to `own_output`, empty when the run makes no thumbnails. `note_own_output` fills it from `kThumbnailFolder` only when `run.thumbnails` is set, and only after the early return for standard output. The folder follows the page's own placement: in every folder, or only in `page_folder` when all subfolders go into one file.

`is_output` still needs a look in its definition. It should match a directory entry with that name, but only where a page is written. An unrelated file of the same name must stay listed. Tests should check three things: the thumbnails folder is left out beside a page; it is kept when thumbnails are off or the template never uses `thumbnail_url`; and in one-file mode it is left out only in the page folder.